In the Rapid Configuration Tool's Step 1, the log-type list and the computer list split the height at a fixed ratio. So the six log types can end up cramped or padded, and the computers get less room than they need. The Step 2 list columns also open too narrow to read. Wanted: the six log types shown whole, the computers getting the rest of the height, and readable column widths.

Step 1 is a grid. The computer list sits in row 0 and lvLogs_ in row 1, with row stretches of 3 and 2. So lvLogs_ grows or shrinks with the dialog even though it always holds the same six log types. I plan to fix lvLogs_'s height from its own font metrics, six rows each of fontMetrics().height() plus a little padding, plus a margin for the frame. Then I leave only row 0 stretching. The six types always show whole and do not scroll, whatever the font, and every extra pixel goes to the computers. I prefer this to retuning the ratio, because no ratio holds up once fonts or the window size change.

In Step 2, lvBasic_ stretches column 0 and does not stretch its last section. That leaves columns 1 and 2 at their defaults, which are narrow, so I give them explicit widths of 190 and 100. With the extra width these take, plus the taller Step 1, the starting size of 820×680 is probably too small, so I grow it to 840×720.

Tests that wait on the chooser and then the tool dialog may race when opening the tool, since the chooser stays active until the tool has started. Those tests should match the dialog by objectName instead of taking whatever dialog comes next.